Lists and the pair's memory recognise a file by its volume file id folded into 32 bits. Some volumes reuse a deleted file's number for a new file. Linux does this; NTFS keeps them apart. On such a volume, a brand-new file can pass for an old file that was renamed or left alone. The identity should still follow a file through a rename, but it must tell a reused number apart from the original file. Separately, item lists still carry a record of work files left by cut-off Syncs, which is probably no longer needed and should go.

Today `FoldedIdentity` takes only the file id. It returns 0 for an id of 0. Otherwise it XORs the id with its own upper half, and turns a result of 0 into 1 so that 0 keeps meaning "none known". Two files that get the same inode number in turn therefore get the same identity. Nothing in the value can separate them. I want a second property that a rename keeps but a new file almost surely does not share. The exact last-write time fits: `ItemEntry` already holds `lastWrite`, and `ItemList::Append` has it at hand beside `fileId`. So I fold it in before the 32-bit fold. I multiply the time by the 64-bit golden-ratio constant so its low-order differences spread across both halves. Then I XOR it into the id and fold as before.

The zero cases stay as they are: an unknown id still gives 0, and a fold of 0 still becomes 1. One side effect needs checking. A file written in place now gets a new identity, so code that matches by identity across a rewrite needs a look. Identities already stored in the pair's memory were computed the old way. They probably will not match on the first run after this, and how that case is handled needs a look too. Every caller of `FoldedIdentity` has to pass the time, and the comment on `ItemEntry::identity` should say that it covers both. A test should pin down four things: the same id and time give equal identities; the same id with another time gives a different one; an id of 0 gives 0; and a known id never gives 0.

The work-file list comes out of `ItemList` completely: `NoteWorkFile`, `WorkFiles`, the `workFiles_` member, and the line in `Clear` that empties it. Whatever scanner or Sync code still calls these has to be updated with it.